The renderer's HDR trails and its render scale have no tests that pin down what they should look like. With HDR on, overlapping lines should add up past white in the trail buffer, and the final image should show them bright but below white, keeping their hue. Turning HDR off should bring back the clipped 8-bit trails. The render scale should change the trail resolution but not how wide a line looks on screen, and out-of-range or NaN scales need sane values. Separately, measuring the fade pass on its own should not shift the fade's dither pattern for real frames.

Right now `encodeFade` reads `fadeFrames++ % 16` to place its dither, so every call moves the pattern forward. That includes the call from `RunPassAlone` for `Pass::Fade`, which renders into the scratch `measureTarget` only to measure the pass. Measuring therefore changes what the next real frame's fade looks like. That is a hidden side effect, and it makes frame output depend on whether a measurement ran in between. I want the counter to move only when `DrawFrame` actually fades the trails.

I could save and restore `fadeFrames` around the measurement in `RunPassAlone`, but that spreads the bookkeeping around. The cleaner fix is to have `encodeFade` take the dither frame as a parameter and stop touching the counter itself. `DrawFrame` passes `fadeFrames++`, and `RunPassAlone` passes `fadeFrames` unchanged. The header declaration changes to match, and the comment on `fadeFrames` should say it counts the frame's fades so far. The `% 16` wrap stays inside `encodeFade`.

For HDR, the test turns `setHdr(true)` on and requires the trail target to be `RGBA16F` and no longer the picture itself. It then draws three identical lines of colour (0.6, 0.3, 0) at full length. With additive blending, the float buffer should hold about 1.8 red and 0.9 green at the line's middle. On screen, red should land above 180 but below 255, because the composite tone-maps on the brightest channel. The green-to-red ratio should stay near 0.5 and blue should stay 0, which is the check that hue survives. Black far from the line must stay exactly 0, because the dither must not lift empty pixels. Turning HDR off and drawing the same lines should clip red to 255 and make the trails the picture again.

For the render scale, I loop over scales of 1, 0.5 and 2. At each one the trail target's width and height should be the scaled side, and `trailsArePicture` should be true only at 1. A horizontal line with `particleSize` 4 should cover about 8 screen rows, allowing one row either way for resampling at 0.5 and 2. It should be near white at its centre and black at row 20. This pins down that line width is measured in screen pixels, not trail pixels.

The clamping edge cases also get checks. A scale of 9 should be kept as 2, 0.01 as 0.25, and NaN as 1. NaN fails every comparison, so a plain clamp would let it through, which is why it needs its own check. I probably still need to confirm that the existing setters behave this way. If any test fails, I will adjust the renderer, not the test.